The desktop app's command bridge knows nothing about the Safe, the encrypted area of the user's disk. The UI cannot ask whether the Safe is enabled or open. It also cannot unlock it with the phrase or a recovery secret, browse it, create, rename or delete items, upload local files into it, download files out of it, or lock it again. Logging out should also close an open Safe. Uploads, downloads and key derivation can take a long time, so they must not stall the command thread while they run.

Today every command in the dispatcher sits in one table, `kCommands`, of 16 entries. `dispatch_command` finds the command by name, runs it on the command thread and responds right away. `Context` carries the core, the app, the name and the args, and exposes only `shared()`. The `to_reply` overloads cover `Status`, `UpdateState`, `expected<void>` and `expected<json>`. That is enough for login, folders and updates, but the Safe functions return other types. `safe_upload` returns `expected<uint64_t>` and `safe_download` returns `expected<string>`. I also expect status and listing types from the state and browse code.

The Safe's state lives on the core as `core.safe`, so I add a `safe()` accessor on `Context` beside `shared()`. I add `to_reply` overloads for `SafeStatus` and `SafeListing` that use their JSON writers. I turn the `expected<json>` overload into a template over `T`. Any `expected<T, string>` then either passes its error through or forwards the value to the matching `to_reply`. Integers and strings should convert through the existing json overload, probably via nlohmann's implicit construction. The explicit `expected<void>` overload must stay, because a template can't hold `*value` of void.

Most Safe operations do network I/O, crypto or file streaming. Running them inline would block every other command, including `state` polling, until an upload ends. So I put them in a second table of eight task commands, which is checked before `kCommands`. `start_task` posts each call onto `core.pool` and returns at once. The job moves the `CommandCall` in, builds a `Context`, runs the body and calls `respond` when done. I could have made every command a task, but login and the others expect the inline behavior and gain nothing. `safe_lock` only drops the key, so it stays inline in `kCommands`, which grows to 17. `logout` now gets the Safe too, so it can close it.

Two subtleties in the job. First, it copies the `Core` but resets the pool pointer in that copy. If the job held a share of the pool and ended up the last owner, the pool would be destroyed from one of its own threads. Second, an exception thrown inside the body would otherwise escape on a pool thread and leave the call unanswered. I catch `std::exception` and reply with its `what()` as the rejection text, so the caller always gets an answer.

Argument shapes come from `with_args`. `safe_list` takes an optional `folderId`, where null means the root. `safe_delete` takes a vector of ids, and `safe_upload` a vector of paths. `safe_download` needs `nodeId`, `name`, `storedSize` and the target `folder`. `safe_unlock` takes `secret` plus a `recovery` flag. The transfer, unlock and browse headers need including. The logout body elsewhere must accept the `SafeState` and forget the key.

Tests should pin down several things. A logged-out call makes no server request and rejects with the login-required text. `safe_state` reports enabled and open. Phrase unlock succeeds and fails correctly, and a failure leaves no key held. An upload streams in parts and reports the file count, and a batch stops at the first failure. A download lands at a free target name. After logout, a `safe_list` is rejected. The end-to-end bridge test should also exercise unlock, list and download through the real task path. That confirms the replies arrive asynchronously and keep their value shapes.